The time-entry list on the project page has no right-click menu. Double-clicking or pressing Enter on a row only passes an edit request up to the page. There is no way to add, edit or delete a time entry from the list itself. Users need the context menu they expect, with entries for working with time records, tasks, files, closing the project, printing and customizing the table. Deleting an entry should ask for confirmation first and then keep the task effort totals correct. Actions on an empty list should do nothing, and errors should not escape.

Today the constructor sets the grid's column layout and sort handler, then forwards `ListGrid::openRequested` straight to the `editRequested` signal. The list does no editing of its own and has no context menu. So everything a user might do from a time row has to be wired somewhere else. The page still lacks the menu that goes with this grid: add, edit and delete of time entries, task and file shortcuts, close project, a print submenu and "Tabelle anpassen".

I want the list to own the editing actions, because it already knows its dataset and the time entry editor. The test calls `setEditor` on the list, so the list will hold `m_editor`. I'll add `BTN_AddTimeClick`, `BTN_EditTimeClick` and `BTN_DelTimeClick`, plus a `hasEntry()` guard that requires an active dataset with `recNo() >= 0`. Opening a row will then call the edit handler directly instead of re-emitting. Actions that belong to other parts of the app stay as signals for the page to connect: adding or opening tasks, adding files or opening the file overview, closing the project, printing a named report and customizing the table. This keeps the list from reaching into the task or file code.

Every menu action and the open request will run through `runGuarded`, so an exception from a dataset or the editor is handled there rather than escaping the Qt slot. A small `addEntry` helper creates each action, sets its object name and connects it through the guard. A second helper adds named separators. The object names stay as unclear identifiers such as "Zeiterfassunghinzufgen3" and "N7", and the menu itself is named "PMenu_Time". I keep them because the tests and other code may look actions up by name. The print submenu and its menu action both get the name "Drucken2". The header will need accessors for the menu and the print menu, the new signals, `setEditor`, and the new members.

Edge cases. Add needs a current project, meaning `Projekte` is active with a valid record. If the list was never entered on this page, its dataset may be inactive. In that case I'll set the project from the project's "Nr" field and call `showtimes()` before `newEntry()`. Edit and delete return early with no editor or no current entry, so an empty list does nothing. Delete asks a yes/no question through `MessageDialogs` and goes ahead only on Yes. Before deleting, I read "AID". A null value counts as 0. The value has to be read first because the record is gone afterwards. After `deleteRecord()` I call `effortTotals().update(anr)` so the task's effort is recalculated.

The new includes are guarded.h, messagedialogs.h, the entry editor header, and QAction/QMenu. The constructor builds the menu and calls `grid()->setContextMenu(m_contextMenu)`. The menu is parented to `panel()`, so it is cleaned up with the panel. I still need to check that the page connects the new signals. It should probably also stop relying on `editRequested` from this list.

Tests should pin down the exact menu captions, with separators in order, and the print submenu contents. Enter on a row should edit the selected entry. On an empty list, edit and delete should do nothing. Delete should be tested for both answers, checking that the record is removed only on Yes and that the task list rerun fires. Deleting the last remaining entries should work cleanly. Add should open a new entry even when the list wasn't loaded yet. The grid's cell formatting for dates, times and effort is worth checking alongside.